Filling a variables panel gets slower the more variables the engine has. Every new variable view inserts the aggregation and defuzzifier names into its combo boxes one at a time, and each insertion costs more because of the views built before it. Rebinding or opening a large engine should stay quick, and the views should still show and lay out as before.

Right now the VariableController constructor loops over the snorm and defuzzifier names from the FactoryManager and calls addItem once per name, with an empty QIcon. The QSignalBlockers around the loop stop the signals, but they do nothing about the box's internal work. Each insertion restarts a timer on the combo box, and each restart searches the timers of every view already built in the same pass. So one view costs about the number of names times the number of earlier views, and a whole panel's cost grows roughly with the square of the variable count.

Blocking signals harder won't reach the timer, so I'll collect each name list into a QStringList and call addItems once per box. That is one insertion instead of one per name. I'll leave a comment in the code explaining why. The order of the names stays the same, so insertSeparator(1) and the findText lookup of "WeightedAverage" behave as before. The icons were always empty, so nothing is lost by not passing one. A test should rebind a panel that is already shown. It should check that the old controller is destroyed on clear, and that each new view is visible and placed below the one before it.